A configuration can hold an entry whose device type is a placeholder that no bus or provider knows, such as "USB-dev-unknown". Such an entry should stay in the alias list and report a state. Opening it should fail cleanly, and it must not disturb the other entries.

The library builds its known types from the buses' providers, now PCI and USB plus any test providers. A configured entry whose type matches none of them is an odd case. I still need to check how the loader, the alias listing and Zk_Init_Driver treat it. If such an entry is dropped on load, or makes loading fail, the user loses aliases they wrote. If opening it takes a handle slot, every later open gets shifted handles. The simplest rule is to keep the entry as plain configuration and refuse only when someone tries to open it.

The test sets up a placeholder entry aliased "odd" ahead of a FAKE entry aliased "a", with only fake_1 present. It pins down that alias_list keeps both aliases in configuration order. Zk_Init_Driver on "odd" must return 23003, and its state must read 3.0. A following open of "a" must still return handle 1, so the failed open uses up no handle and leaves no half-open entry behind.